The warning that asks the user to confirm before continuing with faulty wells builds its Polish count phrase ("studzienka ma / studzienki mają / studzienek ma") with its own plural rules. That wording should come from the project's common plural handling, so the grammar matches other messages and stays correct for every count.

PotwierdzBledneStudnie collects the names of wells whose StudniaOK is false. When there are any, it picks one of three phrases: a special case for exactly one, the "studzienki mają" form when n % 10 is 2 to 4 and n % 100 is outside 12 to 14, and "studzienek ma" otherwise. This duplicates Polish plural logic inline, and any fix to those rules would have to be made here separately. I will pass the count and the three noun-plus-verb forms to LiczbaIRzeczownik and append " błędy". That helper still needs a look, to confirm it puts the number in front and uses the same rules, or it has to be written if it does not exist yet.

bledne.size() returns qsizetype, so I cast it to int explicitly. A test should check the exact message for the counts 1, 2, 4, 5, 12, 14, 22 and 25, which cover the teen exceptions. The part of the question that cuts the name list at Pokazane stays as it is.